The tools/list reply is the longest one a session sends, and it goes out right at the start. Today it is built as a full JSON value from every tool definition before it is serialized. The listing should cost less to produce. The bytes the client receives must not change.

Right now listTools builds a Json array by calling toJson on each tool definition. It wraps that array in an object under "tools", and the caller serializes the whole tree afterwards. That means every tool's name, description, schema and annotations are allocated as nodes and then walked again to produce text. Early in a session, each fresh page that allocation touches has a cost. I'd rather write the text straight into one reserved string and hand it back through rawJson. For that, ToolDef needs a way to append its own JSON text. I add appendJsonText, which must write exactly what dumpCompact(toJson()) writes.

The risky part is matching the key order and the conditional pieces. When properties is not an object, it is written as {}. The required array is written only when it is non-empty, and annotations only when they are not null. String escaping must also match, for quotes, newlines and non-ASCII text. The test should compare appendJsonText against dumpCompact(toJson()) for a full definition, for a bare one, for one with no annotations, and for one with odd strings and a non-object properties value.